The graph widget header still uses the old T-prefixed class names: TGraphWidget, app::TGraphView and graph::TKeyEntry. The view and the graph types it refers to are dropping that prefix across the UI and app layers, so this header needs the same plain names. Otherwise it no longer matches its neighbours and will not compile against them.

This header declares the widget that hosts the legend strip, graph, scroll bars and pop-up menu. It holds a reference to app::TGraphView and a vector of graph::TKeyEntry for the key rows, and the class itself is TGraphWidget. The view header is renaming its types to GraphView, ScrollModel, CursorShape and so on. The main window and the widget's source are switching to GraphWidget. This header therefore has to follow: the class name, the constructor parameter, the m_view member, the m_keyRows element type, and the top comment that names the view. The graph namespace also seems to be losing the prefix, since ColorButton now uses graph::Color, so KeyEntry is probably renamed wherever it is declared. I still need to check that. Some types keep their prefix for now, such as graph::TChannelList and params::TDataFields, so I am not touching anything outside the names involved here.

The work is purely mechanical, with no change in behaviour. The moc-generated code follows from the class name, so nothing extra is needed there. The real check is a full build. I also need to search the project for any leftover TGraphWidget, TGraphView or TKeyEntry, including tests, forward declarations and comments.